The regularised incomplete beta (BetaRatio, and cdfbet which is documented alongside it) does not reject a NaN x. It currently flags only a <= 0 or b <= 0 as invalid (err 1), so a NaN x is not treated as bad input and probably comes back as NaN or some value with no error set. I want a NaN x to give the missing value with err 1, like bad shape parameters, so callers can detect it. This should match the NaN checks being added to the gamma, binomial and hypergeometric routines. Internal steps also should not produce NaN when an intermediate value is zero or negative.

BetaRatio sets err to 1 and returns MCMV::Missing() only when a or b is not positive. It never looks at x itself, so a NaN x passes into the series, continued fraction or Peizer-Pratt paths and probably comes out as NaN or an arbitrary result with err 0. The fix is to add std::isnan(x) to that first guard, which gives err 1 and the missing value. I am making the same change in gammad, CdfBin and CDFHyper, and I am updating the header so that cdfbet lists err 1 for a <= 0, b <= 0 or a NaN x, and err 2 when no method converges.

ScaleByBetaFactor takes std::log(v) with no check. When v is 0, the log is -inf. That usually falls below the -708 cutoff and gives 0, but it becomes NaN if LogBinomialTerm is +inf. When v is negative or NaN, the exponent is NaN, the comparison with -708.0 is false, and std::exp returns NaN. I am returning 0.0 up front whenever !(v > 0.0). That single test covers zero, negative and NaN, and it matches the documented "0 when it underflows" behaviour better than letting a NaN leak out. I am keeping the log-space form because it is what prevents overflow and underflow of x^a (1 - x)^b.

In BetaFraction I am leaving kFactor at a constant ten epsilons. An obvious alternative is to scale the AlmostEqual tolerance with a + b. However, a tolerance that grows with a + b stops early enough to lose about five digits at a = b = 1e10. I am documenting that reason so nobody "fixes" it later, and I am also saying that convergence means two successive values agree. Some long expressions are reflowed, with no change in behaviour. Tests should check that a NaN x gives err 1 and the missing value for any valid a and b. They should also confirm that ordinary inputs, including a = b = 1e10, keep full precision, and that no finite x in [0, 1] yields NaN.